The C++ sources are formatted inconsistently. Some files use two spaces before trailing comments and some use one. Long calls run past the line limit, and short function bodies sit on one line. We want one uniform style across the tree so that diffs stay clean and reviews focus on logic rather than whitespace.

In this paint code, the `set_pixel` call inside the loop over `client.right` carries its whole `rgb(...)` argument on one line, which runs past the column limit the rest of the tree is moving to. The anonymous namespace also closes with two spaces before `// namespace`. The other sources share the same quirks: one-line function bodies, opening braces left on the signature line, single-statement `if` and `for` bodies kept on the same line, headers out of alphabetical order, and trailing comments aligned with two spaces. The cause is that no single formatter configuration is applied. I could hand-edit only the worst lines, but running one formatter over everything is the only way to keep the style from drifting again.

For this file I wrap the `set_pixel` arguments so that `rgb(...)` starts on its own continuation line, and I use one space before the closing namespace comment. Nothing changes semantically. The pixel values, the loop bounds and the cleanup order of `end_paint_dc` and `delete_object` all stay the same. No new test is needed. The existing headless display tests, which check exact pixel colours, should pass unchanged, and that confirms the reformat altered no behaviour.